When a folder is opened or dropped, symbolic links inside it are followed. A link to a file brings in the file it points to, possibly from somewhere else entirely. A link to a folder can pull in a folder the user never chose, and dangling links silently vanish. Whatever is placed inside a folder should not decide which of the user's files get sorted. Links met inside a folder should appear as items of their own and never be followed. File names that are not valid UTF-8 are currently turned into other names. Instead they should be left out, counted, and reported in one message.

Today `takeFolderItems` and `SubfolderLoop` list folders with `QDirIterator` and pass each entry through `resolved()`, which swaps a link for its canonical target and drops a dangling link. So at the top level a link to a file comes back as the target ("outside.txt"). A link to a folder is skipped unless the target's name ends in ".app". With subfolders on, a link to a folder shows up as the target folder ("Elsewhere"). The hidden check also looks at the target's name, not the link's. Every name passes through `QString` on the way in. A name whose bytes are not UTF-8 is decoded with replacement characters, and the stored path then names nothing, or names something else.

I will stop resolving and read folders as bytes. I open each folder with `open` and `fdopendir` and take the kind from `d_type`. When that is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is always classed as a link. The folder the user hands over may itself be reached through a link, because the user chose it, so it opens with `followLink` true. Subfolders met during the walk open with `O_NOFOLLOW`. That way a folder swapped for a link between listing and opening is not entered. I could have kept `QDirIterator` and just checked `isSymLink`, but that still turns names into text before I can tell whether they are representable.

Paths stay as `QByteArray` until an entry is actually taken. Only then are path and name decoded. If either fails, the entry is counted in an `unrepresentable` counter and nothing is put in its place. This means a folder with a non-UTF-8 name is still searched, and every item in it is counted instead of the whole subtree disappearing. Links are taken as `ItemKind::File` under their own path, so they get the document icon. Real folders ending in ".app" stay bundles. Hidden bundles are still taken at the top level but not in the deep walk, as before. For paths handed to `takeItems` as text, I will refuse any string that does not map back to exactly one name.

Drops need the same care. The list of URLs Qt hands over has already replaced invalid bytes. So I will add `droppedItems`, which reads the raw "text/uri-list" bytes. It skips comments, counts `file:` lines that are not valid UTF-8, ignores other hosts than empty or "localhost", and percent-decodes the path back to bytes before decoding it. `unrepresentableText` gives the single message, with singular and plural forms.

Other changes follow from this. `IntakeOutcome` gets an `unrepresentable` field, and `SubfolderLoop` gets an optional counter argument. A byte-decoding helper in the platform layer is needed. The drop handler in the UI probably needs to switch to `droppedItems` and show the message whenever the count is non-zero. That still needs a look.

Tests should pin down the new `singleFolder` expectations: "dangling", "link-to-dir" and "link-to-file" appear as items whose path is the link itself, and "outside.txt" and "Elsewhere" never appear. The count should stay zero for ordinary names. Links to "/" and to the home folder must not be followed, whether dropped or opened, at the top level or every level. Non-UTF-8 file and folder names should be counted and never taken. A URI list containing raw bytes and percent-encoded bytes should yield the right paths and counts.